The registry store on this platform accepts things Windows would never accept. There is no limit on key depth. Value names may be of any length. New key names may contain control characters such as line breaks. A store the user can read but not write either fails outright or gives a generic I/O error.

The REGEDIT4 export can also produce text that does not read back to what the store holds. This happens for strings with control characters or without a single terminating NUL, and for names with a line break, which can make the exported text describe different keys.

I want Windows' limits and error codes, and an export that round-trips exactly.

Today the header promises only that names are 1 to 255 bytes without a backslash. A key can therefore sit arbitrarily deep. A value name can be any size. A key name can hold a newline that, once exported, starts a new section line in the REGEDIT4 text.

I'll follow Windows on the limits. A key may lie at most 512 names below HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and a value name has at most 16383 bytes, both giving ERROR_INVALID_PARAMETER. A new key name with a control character gives ERROR_ACCESS_DENIED. HKEY_CLASSES_ROOT is already two names down, so the implementation needs to track depth per handle, counting from the real roots, and not from whatever root the caller used.

Old stores may already hold bad names. Rejecting them only on creation leaves them readable. The export then reports them with a new ERROR_BADKEY (1010) rather than emitting misleading text. That is better than silently escaping or dropping them.

Strings that quoting cannot reproduce are written as hex(1): bytes. This covers any control character and anything that is not exactly one terminating NUL, so an importer gets back the same bytes.

A read-only store (the file or its folder) should still be readable as usual. Every write to it should give ERROR_ACCESS_DENIED, not ERROR_REGISTRY_IO_FAILED. I'll document that in the header comment.

For this, the open path needs to tell "cannot write" apart from real failure. When the file opens read-only, it must be closed before any statement runs. Otherwise the database library probably creates its log files next to it. Reading such a store means opening it for reading only, which may mean opening it afresh per call so it sees others' writes. The path must be escaped for a file: URI, because %, ? and # would otherwise be read as URI syntax.

The command-line export should turn ERROR_INVALID_PARAMETER for a too-long name into a readable message.

Tests should pin down several things:
- the exact depth boundary from both roots, including HKEY_CLASSES_ROOT;
- a 16383 versus 16384 byte value name;
- a control character in a new key name;
- ERROR_BADKEY on chains of bad names inserted directly into the store file;
- export parsed by an independent REGEDIT4 reader and compared byte for byte;
- reads and denied writes against a store made unwritable.